The show window's code still uses names that read like leftover form-designer defaults rather than describing what things are. The class is TForm_Main, its controls are called Shape_Marker, Label_Number_L, Memo_Help_R and so on, the control types carry a T prefix, and the pause timer is just Timer1 with a handler named Timer1Timer. Anyone reading the playing and continuous-show logic has to work out what "Timer1" means. I want the window, its controls and the pause handler named for what they do, with the includes ordered consistently, and no change in behaviour.

In the playback part of the show window, the functions are members of TForm_Main. PlayStep hides every frame shape, applies the window mode, clears the info and help flags, and plays the current item. In continuous mode it also journals a ContinuousStarted when a journal exists and Timer1 is not yet running, then starts the pause on Timer1 and drops the held tick. Timer1Timer is the pause handler. It stops the timer, advances ShowIndex and restarts the pause. When the list runs out it either loops or stops the show, journals "end of the list" and paints Shape_Marker purple. StopContinuousShow journals "A pressed" only if Timer1 is active, then stops the timer and resets it to kTimer1Interval. The logic is sound. The problem is only that the names hide what it does: Timer1 is the pause between items, and Shape_Marker is the corner marker that the help text calls the "corner indicator".

The fix is a straight rename, applied the same way everywhere. The class becomes ShowWindow. The control types lose the T prefix and become Shape, Label and Memo. The members get descriptive camelCase names: pauseTimer, cornerMarker, frameRectLeft and frameRectRight, frameLineLeft and frameLineRight, the number and description labels for each side, helpLeft and helpRight, and eyeCheckCard. Timer1Timer becomes PauseElapsed. I could keep Timer1 and just add comments, but the name is exactly what makes the journalling conditions hard to read: "journal only if pauseTimer is active" explains itself. I am leaving the global pointer Form_Main and the constant kTimer1Interval alone for now. Other code probably refers to them, and renaming them belongs in a separate step. While I am in each file I sort the include block alphabetically by path, so core, platform and ui headers fall into order.

What has to change alongside: the header declaring the class and its members, the constructor file where MakeInfoLabel and MakeHelpMemo return the new types and ActivationWatcher holds a ShowWindow pointer, the extern declaration of Form_Main, and the UI tests that reach controls through Form_Main. Anything that connects the timer's timeout to Timer1Timer must now point at PauseElapsed. That connection probably sits in the constructor or FormCreate and needs a look. If it were missed, the build would fail rather than the behaviour silently changing, and that is a comfort with a rename.

Edge cases are few, because no expression changes. I have to keep the order of the two isActive checks around the stop calls exactly as they are. The explicit stop before StopContinuousShow at the end of the list exists so the stop is not journalled as "A pressed", and a careless edit could reorder it. The DropTick calls and the guard around PauseElapsed also stay where they are.

The existing window tests should keep pinning down the same facts under the new names. The pause timer is inactive at first with a 1500 interval. The corner marker sits at geometry 0,0,16,16 with the HotLight colour. The help memos have their geometry and 15 lines, and the labels have their positions and fonts. If those pass unchanged apart from the names, the rename has kept the behaviour intact.